Runs that refuse a mesh now end through scattered direct calls, each printing its own message pair to the terminal and listing. The README's list of refusals is checked against the code, and a refusal that bypasses the fatal-message path could leave that list unnoticed. Every refusal, including the image checks here, should exit through one common path.

In find_element_images and find_node_images, a missing image is reported with two vormsg calls for ZEBL5, once for the terminal and once for the listing. The node check also calls nwpage(1) between them. After the loop, G77_exit_0(kRefusedExit) ends the run once every fault has been reported. Because the exit code is spelled out at each site, the README scan for refusal code 3 has to guess which messages lead to it. I would route both the reporting and the exit through the fatal helper: refusal_message for each fault and end_refused_run at the end.

I keep the deferred exit so that every element or node gets reported before the run ends. I don't switch to a fatal_message per fault, because that would stop at the first one. The element call takes the default units. The node call passes FatalUnits::terminal_listing with a page request of 1, in place of the old separate nwpage(1). I need to confirm that the default units still put the element message on the terminal first and the listing second. A test should check that the scan picks up ZEBL5 8 and 9 from these calls and that no bare G77_exit_0(kRefusedExit) remains.